The C++ sources do not follow one line-width convention. Some statements are wrapped at a narrow width even though they would fit on one line. Others, such as an output line in the content tool's build path, run past the width the rest of the code uses. Running the project's formatter therefore rewrites many files, and that noise ends up mixed into unrelated reviews.

I want the whole tree, including the test fixtures and the word tables, formatted consistently at the project's chosen width, so that running the formatter changes nothing. Behaviour must not change.

This fixture file builds test content. `WordCodeOf` throws an invalid_argument when a word form cannot be coded. `EncodeText` constructs a `TTextEncoder` with lambdas. `BuildFixture` sorts words byte-wise through `std::lexicographical_compare` with an unsigned-char comparator, defines a `globalNo` lambda, and records placeholder copies. All of these are wrapped at a width narrower than what the rest of the project seems to tolerate.

The word code has the same narrow wrapping, in `DecodePairText`, `SkipFiltered`, `LocateFiltered` and the `LastOccurrence` error message. Meanwhile the content tool already has lines longer than that, for example the "wrote ... wf.qid, footnotes.txt" output. The cause is simply that the code is wrapped at differing widths. The fix is to settle on the wider limit and apply it everywhere in one pass.

I am running the formatter over the whole tree rather than hand-editing individual files. Partial edits would leave the next formatter run producing diffs again. This means accepting what the tool produces in the other files too.

Some of that output is not my preference. The tool packs two short entries onto one line in the `PlaceholdersEnterOnce` test table, because some rows carry trailing comments and others do not. I could protect that table with formatter-off markers or by adding comments to the bare rows. For now I am letting the tool decide, so that the tree stays a fixed point of the formatter.

The include sorting also puts "ListFixtures.h" ahead of "lists/QsList.h" in the list test. That ordering is harmless, but it is worth a quick look that no header relied on the earlier order. Long stream chains in `Report` and `NewPortion` get re-broken at different `<<` points, and the string literals themselves stay exactly the same. The byte-wise comparator in the sort keeps its unsigned-char cast, so the fixture word order is unchanged.

Nothing semantic should move. Every edit is whitespace, line breaks or include order, and the string literals, including error messages and tool output, must come out byte-identical. The existing unit tests, especially those built on `BuildFixture` and `EncodeText`, should pass unchanged. That is the real check that no lambda capture or expression got altered.

The rule worth pinning down is that a second formatter run over the tree is a no-op. A format-check step would hold that in place, so the line width cannot drift again.